Today the crawl fetches one page at a time, and a stop command only takes effect after the running fetch finishes, which still saves that page. The task's connection count and pause between requests should govern transfers. A stop should end every transfer at once, leaving nothing saved.

Today the stage guard only installs an event pump on the fetcher, so the front end can deliver events mid-exchange. A stop sets state.stopRequested, but nothing checks it inside a transfer. The fetch runs to its end and the page is saved. The fetcher's transfer pool also never learns the task's connections or wait. I'm turning the guard into a StageTransfers object that configures the pool for the stage's lifetime. It sets the connections (through TaskOptions::ClampConnections), the fetcher's limits, the event pump, the pause from state.options.wait, and a stop check. The stop check honours stopRequested and also any outer stopCheck the fetcher already has, so an existing caller's stop still works.

The destructor clears the pool's stop check, pump and pause before the fetcher's pump. This matters because those lambdas capture the stage's state and front end by reference and must not outlive them.

AppState gains options, and main fills it from the settings file plus command-line overrides. Page fetching is split so pages can be fetched ahead.

Tests should check three things. A stop ends a slow fetch well before it would finish, and the page is not saved. Fetching ahead with more connections changes only the request order. Depth-first order tests pin connections to 1.